A batch of callouts read from a pipe, a FIFO or a terminal (for example process substitution or a here-string instead of a regular file) comes back empty: the wizard reads nothing and says nothing. A batch source should be read to its real end whatever kind of file it is, overlong lines should still be dropped whole, and an empty batch should be reported rather than silently pass.

Today read_batch loops while !file.atEnd(). For a sequential device atEnd() is already true before any data has arrived, so the loop never runs and the caller gets an empty list. The drain loop for an overlong line has the same weakness and can stop partway through a line, leaving its tail to be read as the next line. The error check also looks at file.error() only when readLine returned nothing, so a failure after a partial read goes unnoticed. I'll instead loop until a read returns nothing, check the error after every read, and count the line number only once a read actually yields bytes, so numbering stays right. The drain for the rest of an overlong line also ends on an empty read or a newline rather than on atEnd(). If the piece already ended in a newline, nothing more needs draining, so the drain starts from that state.

Since a batch that turns out empty is now a legitimate outcome of reading a pipe that closed early, I'll print that the path holds no callouts while still returning the empty list, leaving the caller's handling probably as is. Tests should feed a batch through a pipe or FIFO, check the line numbers after an overlong line in that case, and check the message on empty input.